When a data value group cannot make room for a new name, because memory for the entry runs out, its SetValue calls do not fail cleanly. Both the typed setter and the setter that takes a value object should then answer -1 and leave the group exactly as it was, with the same names and the same values. A value the caller passed in must not be left with an extra reference. The value the typed setter made for itself must go back to the pool. Callers need to be able to recover from a full heap without leaks or a half-changed group.

The group's setters probably take a reference on the value, or take one from the pool, before they insert the name into their map. If the insertion throws std::bad_alloc, that reference is probably never given back. The exception may also escape a call that is meant to report failure with -1. The existing alloc tests in this file already drive failures through g_nRefuseFrom for single values, so I can reach the same path for groups.

In the group, I want the insertion to happen, or fail, before any reference is committed. Otherwise a failed insert has to undo the reference explicitly. Either way, the bad_alloc should become -1 at the setter boundary. Catching it higher up would still leave the pooled value held. I still need to check the group source to see where the reference is taken and whether the typed path borrows from the pool.

For the test, I refuse allocations from 40 bytes on. Short names and the 4-byte values should stay under that, so only the map entry fails. I create and release one idle int value first, so the typed setter finds a pooled object and needs no new allocation. That way the failure really lands on the map node and not on the value. The fixture resets g_nRefuseFrom and runs Init and Destroy around each test.

The test should check several things. Both setters return -1. GetAllDataName still reports the one existing name, and "a" still reads 1. The passed-in object is held only by the caller and its pool: after an AddRef, Release returns 2. The typed setter's value went back to the pool, which I show by creating another int while large allocations are still refused and expecting success. That last check depends on pool reuse needing no allocation of 40 bytes or more, which I should confirm.